The hostile-pictures test wraps several of its checks in their own if-blocks: the memory bound, "non-PNG files are never listed", and "a failed load leaves no image". This gives the per-file loop extra branches. I want each of these rules stated as one check that runs for every file, while still meaning exactly what it means today.

Today the loop over files only checks the memory bound when MemoryIsMeasurable holds. It only checks that a file is unlisted when its name does not end in ".png". It only checks that image is 0 when status is not Ok. Each of these is a rule of the form "A implies B", so I can state it as one unconditional check of "not A or B". That gives EXPECT_TRUE on "the name ends in .png, or it is not isListed", and EXPECT_TRUE on "status == Ok, or image == 0u". For memory, I keep EXPECT_LE and let a conditional supply 0 when nothing is measurable. That keeps the values printed on failure, and it holds as long as MemoryBoundKiB is not negative. The catch is that the two EXPECT_TRUE checks report only the whole expression, not the separate values, so a failure says less. I accept that for a flat loop body. I prefer this to a helper that hides the guard.

The crasher and listed branches, and the crashers count of 8, stay as they are. The outcome should be identical on every file. That is, the same files should pass or fail as before. I still need to look at whether the expressions compile cleanly given the types that PeakResidentKiB and image return.